Working out the image size blocks the whole compilation. While the size is being laid out, the window cannot add, remove or rename anything, because the libisofs lock stays held for the full layout. On a large tree this makes editing stall every time a size is asked for. I want the size computed without keeping everyone else waiting. It must still be exact, matching the written file for every option, including level 1 names that collide only by case and recorded checksums. A size asked for while another thread changes the tree must be the size of the tree as it stood when asked.

Today ImageSizeOf takes EngineLibraries::isoLock() at the top and keeps it to the end. While holding it, it reads the generation and the child count and builds the settings. If the cache misses, it runs ImageWriter::sizeBlocks on the live image, and that layout is the slow part, all of it done under the lock. My plan is to hold the lock only long enough to read the generation, check the cache and copy the tree's shape into a SizeSnapshot. On a cache hit the function returns at once. On a miss I release the lock and lay out the copy.

The copy is a private image that no other thread can reach. That means the generator must not take the lock for it, so ImageWriter needs a sizeBlocksOfPrivateImage variant, and Generator needs a flag that skips its guard. If the copy cannot represent something in the tree, I fall back to sizing the live image while still under the lock. Correctness comes first, and speed is only for the common case. After the layout I take the lock again just to store the result in the cache, tagged with the generation I read at the start. If the tree changed in the meantime, the stale generation simply fails the next cache check.

While checking exactness I found a separate bug. With MD5s recorded, setting will_cancel makes libisofs leave the checksum indexes out of its layout, so the size comes out smaller than the written image. For that reason will_cancel must only be set when checksums are off. The test should build level 1 names that collide by case, run a sizer thread while another thread adds and removes a folder, and then check two things with and without checksums: the size returns to its earlier value, and the written ISO equals blocks × 2048.